The held-key routing test sends its key presses and releases through its own copy of the keyboard-routing logic, which duplicates the fixture's rule for choosing the popup or the focused widget. The test should share the fixture's routing so that the two cannot drift apart.

The KeyRouting test that checks held keys has a local send lambda. It picks QApplication::focusWidget(), falling back to the form's window. If an active popup exists, it switches to the popup's focus widget, or to the popup itself. Then it builds a QKeyEvent with the repeat flag and sends it. FormTest::PressKey already holds the same routing rule, but it only sends a press followed by a non-repeating release. That is why the test copied the rule: it needs single events and autorepeat presses.

I will split PressKey. A new SendKey helper in the fixture sends one event of any type with an autoRepeat flag. It uses the existing targeting, including the popup case. PressKey becomes two SendKey calls followed by Drain. The header gains the declaration and a QEvent include. In the test, the lambda shrinks to SendKey plus Drain. The test should still cover repeats reaching a popup's focused control as well as the main form.